While a large document is still being built, objects reach the view over several frames. Each arrival counts as a change, so the cached layer is dropped or redrawn, and with thousands of heavy objects every frame draws all of them again. Newly arriving objects should go into the layer at once, so that later frames draw only what actually changed. The picture must still match a full render.

In planLayer, an object counts as unchanged only if the view is as before, the object was viewed in exactly the previous view frame (viewFrame + 1 == m_nViewFrames), and sameShown holds. A newly arrived object has no previous view frame, so it always counts as changed. When thousands arrive, the unchanged opaque objects fall below half, and the layer is dropped or rebuilt on every frame. The cost grows with the document rather than with what is new.

I want to split the check into whether the object was shown in the last frame and whether it is the same. If it was not shown, it counts as same, so it is drawn into the layer right away. The viewAsBefore and sameShown tests then apply only to objects that were already there. Because viewFrame 0 probably means the object was never viewed, I guard with viewFrame > 0. An object that comes back after missing a frame is treated like a new one. Transparent objects still stay out of the layer.

The test should bring about two thousand bevelled, shadowed, mirrored texts in over several frames. No single frame may draw every object. The final frame must match a full render. An identical next frame should draw only the 2000 blending mirror images.